Clearing a frame's background with a click removes the connected region of similar colour, but the caller only gets back a count of cleared pixels. Nothing can learn which pixels were cleared or what colours they held, so there is no way to record the change (for example, to undo it) without copying the whole frame first. I want background clearing to optionally report each cleared run of pixels while the frame still holds their original colours. The region it clears must be exactly what it clears today, and existing callers must keep working unchanged.

Today `ClearBackground` runs a queue-based span fill. For each queued position it tests the pixel and then scans left and right along the row, flagging each neighbour as it reaches it. The helper `clearIfSimilar` tests a pixel against the start colour using the summed absolute channel difference and the tolerance, and if the pixel passes it zeroes those four bytes on the spot and bumps `cleared`. Because every pixel is zeroed the moment it passes, there is never a point at which a whole stretch is known and its colours are still in the frame. Any observer would have to be called once per pixel, before each memset, which is awkward and costly.

So I split the test from the write. `isSimilar` only tests. The left and right scans still flag and test as before, and only once `left` and `right` are settled do I zero the stretch with one memset and add `right - left + 1` to `cleared`. Just before that I call an optional callback with the row and the inclusive bounds. This does not change which pixels get cleared. The flags mean no pixel is tested twice, and the only other pixels tested while a stretch is open are in the same row and lie outside it, so every test still sees the pre-clear colour. The scan stops at the first failing neighbour, and that pixel stays flagged but uncleared, exactly as now. I prefer this to snapshotting the frame for the caller, because the fill already knows the exact region and can report it row by row at no extra cost.

The callback contract matters. It must not modify the frame, since later tests in other rows depend on unchanged colours. Each pixel should be reported once, and the stretches reported should add up to the returned count. I keep the existing signature with its default tolerance and have it forward to the new overload with an empty sink, so current callers compile and behave the same. The new overload takes tolerance explicitly, and the header needs `<functional>`. Whatever is meant to consume this, probably an undo recorder, still needs to be wired up elsewhere.

Tests should check several things. The sink's stretches are disjoint, and their widths sum to the return value. Inside the callback, the reported pixels still hold their original colours. The resulting frame is byte-identical to a run with no sink. Shapes with holes, concave regions and the frame edges at x = 0 and x = w − 1 are worth covering.